Printing to the system printer always yields exactly one copy of a label sheet or calibration page. Anyone who needs several copies has to run the job again and again. The print tool should instead honour a requested number of copies. The printer's spooler should make those copies, so the pages are drawn only once.

Today printSheet calls printPage with only the page, the printer name and paper. printPage builds an OutputTarget through OutputTarget::printer(printerName). Then OutputJob::open asks the factory's printerJob for a job that knows nothing about a count, so the queue always receives a single document. The options already reach putOut and calibrate, and they probably carry a copies value that never gets used. I could loop and draw the page several times. I prefer to pass a copy count down through the chain and let the Qt printer's setCopyCount hand it to the spooler. That keeps drawing to one pass and keeps PDF output untouched.

So printSheet gains a copies parameter. In the header it defaults to 1, so existing callers stay unchanged. printPage takes the count explicitly. OutputTarget gains a copies field, and the printerJob interface gains the argument, which means every factory needs updating, test fakes included. The batch path and the editor's printPage should forward the count too. I still need to check how a zero or negative count from options is handled. A test should assert that the count requested for a printer target reaches printerJob unchanged, and that the default stays 1.